Rotating a site can leave its live folder half-updated. When one file cannot be copied (a folder in its place, a full disk, a folder that cannot be read), the other files are still copied, the site is reported as updated, and its stored position moves on. Visitors then see new pages pointing at old or missing images. Each site's rotation should reach the live folder completely or not at all, with the failure logged and the position left alone. Separately, two rotations of the same data folder, such as an unattended run overlapping a manual one, can both rotate and skip a rotation. Only one should rotate.

Today `copyrotationfile` handles each file on its own. It refuses a target that is not a file, makes the folder, hard-links the old file to its backup name, and calls `platform::copyFileAtomic`. Any exception becomes a "Could not copy the file" warning and nothing more. `RotateCurrentRotation` runs three passes (thumbnails, other files, pages), logs "sucessfully updated" unless an exception escapes, and returns true unless the live folder was refused. `listDirectory` returns an empty vector when a folder cannot be opened, so an unreadable rotation folder looks like an empty one and is skipped with only a warning. The result is partial publishes that count as success, and `rotateSite` then saves `i + 1`.

I want the site to be one unit. First I gather every source/target pair in the same order: thumbnails, then the other files, then the pages. Then I stage them all and commit only if staging succeeded. I'll put the staging, backups and commit in a separate `Publication` unit that takes `options_.CreateBackups`. That keeps the engine readable and lets the commit say which index failed, so the warning can still name the source file. `copyrotationfile` shrinks to making the folder (telling the publication about folders it had to create) and staging. It now returns bool. `listDirectory` returns an optional so a read error stops the site instead of looking empty. Every failure path after the live folder check goes through one `notUpdated` lambda that logs "was not updated to rotation n" and returns false. Before collecting, I clear stale temporaries in the live folder and its thumbs folder, left by an interrupted earlier run. Patching the old per-file loop to stop at the first error would not be enough: files copied before the error would already be live.

For concurrency, the code suggests itself: take a lock and wait for it. Waiting and then rotating is wrong, though. The other run has just rotated, so rotating again would skip a position. So `lockRotation` tries a lock file in the data directory with zero timeout. If the lock is held, it sets `anotherRotation_`, waits up to `rotationLockWait_` for the other run to finish so this one ends after it, and returns null with a warning that nothing was rotated. If the lock cannot be taken for any other reason, that sets `failed_`. In unattended mode a run that found another one under way returns at once, because the log file and the mail belong to the run holding the lock. `btnRotateCurrentClick` takes the lock only when it comes from the button. When `btnrotateallClick` calls it, the lock is already held.

Saving the position can now throw `platform::LockTimeout` when another program holds the site files. I log the unsaved position plus a line saying the rotation ends, mark `failed_`, and rethrow. The per-site catch in `btnrotateallClick` breaks out of the loop, and `btnRotateCurrentClick` swallows it because it was already logged. Both entry points reset `anotherRotation_` and `failed_` first, and the header exposes them so the unattended caller can pick an exit status.

The header needs a destructor defined out of line, because it forward-declares `FileLock` and `Publication` and the lock is held through a unique_ptr. It also needs a lock-wait setter for tests, and comments updated to say true means fully published. `copyrotationfile` leaves the public interface.

Tests should check several things. Folders in place of a page, of a page and an image, or of a thumbnail and an image, and a plain file where the thumbs folder belongs, must each log the first failure in pass order, leave the live tree byte-for-byte as it was, and keep the stored position. A disk filling mid-copy should leave the live folder untouched. A second rotation running against a held lock must rotate nothing. Site files kept locked by a child process must stop the run and not advance the position.